The type names break the project's naming convention. Structs and enums such as `Teddy`, `Output`, `Input` and `Request` use capitalized names, while the functions and variables around them are lowerCamel. Types should be renamed to lowercase so the codebase reads consistently. The behaviour of the prefilter, the input reader, the output writer and the command line must stay exactly the same.

In this header the prefilter state is a struct named `Teddy`. It holds `reach` plus the per-offset `low` and `high` tables. `buildTeddy` and `nextTeddyStep` take it through a parameter that is itself called `teddy`. If I lowercase the type to `teddy`, that parameter would shadow the type name. That is legal in a declaration, but confusing, and it would fail wherever a definition needs to name the type inside the body. So I rename the parameter to `tables`. I keep the function names as they are, since they are lowerCamel already. The comment on `nextTeddyStep` still says "teddy.reach". That now reads as the type's member, which is acceptable, but I'll check that it still makes sense. The long `buildTeddy` declaration gets wrapped.

The same collision shows up elsewhere. In the command-line code, `Request request` becomes `request asked`, because `request` is now the enum. `Input` and `Output` become `input` and `output`, along with every signature that uses them: `flush`, `putBlock`, `refill`, `peek`, `inputFromFd`, `inputFromMemory` and the others. The `.cpp` definitions of the teddy functions probably need the same parameter renaming, and they still need a look. Nothing should change at runtime, so the existing tests should build and pass unchanged. A grep for the old capitalized names should come back empty.